In the journal, the balance column is rebuilt from scratch, sort included, every time a filter is applied or the column is shown again. Even when the records are unchanged, this is slow on large sets. A filter that runs in slices can also be asked for balances before its last row is in. Balances should come back quickly while the records stay the same, and should be complete once a filter ends.

Today `drop()` clears `m_totals` on every `aboutToReset`, and `reset` goes straight to `startWithTheLoad`. A new filter therefore throws away the key order, and the next `ensureBuilt` has to make it again from the view's records, sorting unless the data order already serves. `ensureBuilt` waits for `isLoading()` but not for a filter. A filter that fills the view in slices can be counted half done, and nothing in `JournalBalance` listens for `filterFinished`.

I will tag the key order with the set's `dataGeneration()` when a load's build finishes. `drop()` then only stops following. It clears the totals only when a build was under way, because that key order is partial. A new `startAgain` on reset keeps the key order if the generation still matches, and clears it otherwise. In `ensureBuilt`, a matching generation first tries a recount: `recountAll` when the view shows every record and every one is held, otherwise `recount` over `viewOrder()`. If that fails, it falls back to building the key order. That build now holds every record, with only those in view counting, so that it serves any later filter. I prefer this to caching totals per filter, since one key order covers them all. `ensureBuilt` must also refuse while `isFiltering()`, and `filterFinished` must emit `balancesChanged` so the balances are counted once the filter ends.

Tests should pin down several things. Filtering and then clearing the filter must give the same balances as a fresh build. A generation change must force a rebuild. A sliced filter must show no balances before `filterFinished`. A reset in the middle of a load must not reuse a partial key order.